The counted aim-hook goal (at most 1.5 times what the minimal hook adds) is not met yet. A checked run therefore either fails for good or has to stop judging that goal. The goal should stay visible as missed in the table, and the checked run should still fail if the path gets worse than it is now.

Today a goal carries a value, a reference path and an optional moonshot. The verdict reports the allowed figure and whether the goal and the moonshot are met. A checked run counts every judged row that misses its goal and fails on it. So a goal we have not reached yet can only be kept by failing every run, or be loosened, which hides that it is missed. I want a third limit on the goal: a nearer limit of the same kind that the checked run enforces while the goal stays in the table as "not met". The verdict gets a within_hold flag. It is judged at the hold when one is set, and otherwise it equals meets. That way goals with no hold behave exactly as before.

The table printer then counts a row as missed only when it is past the hold. A row that misses the goal but is within the hold is counted separately and marked "NO (held)", with a closing note. The aim rows get a counted goal with a hold of 1.65. A test should pin the three bands: within the goal, past the goal but within the hold, and past the hold. It should also check that a goal without a hold reports within_hold equal to meets.